PostNrStage::Block::threshold returns a wrong noise threshold when two neighbouring stored levels are far apart, for example one near the top of the 32-bit range and one near the bottom. The interpolated level should be correct for any values a block can hold, so thresholds do not jump or flip sign.

Right now threshold() maps tone onto a clamped index t, picks k so that k+1 stays in range, and interpolates between y[k] and y[k+1]. It computes the step as y[k+1] - y[k] in the element type before converting to float. The levels are probably 32-bit integers, so that subtraction overflows when the two values are far apart. The step then wraps and takes the wrong sign, and level lands far from both endpoints. The max with zero can turn a huge true level into zero, or let a bogus positive one through.

The fix is to widen one operand to std::int64_t before subtracting. The difference of any two 32-bit values fits in 64 bits, and only then do I convert to float. I leave the rest of the interpolation as it is. I could instead write the formula as y[k]*(1-f) + y[k+1]*f in float, but that changes rounding for ordinary inputs, so I keep the form the code already uses. Whether y is signed or unsigned does not need a look, because the int64 cast covers both cases. A test should use adjacent levels at the 32-bit extremes and check that the threshold at the midpoint lies between the two endpoint thresholds.